Learners have no way to print the questions they have marked as wrong. They want a printable PDF notebook of those questions for the loaded bank, saved where they choose. Today the messages interface can only inform, confirm and ask for text. It cannot ask which file to write, so the drill window cannot offer this.

The `Messages` interface is how the drill window talks to the user. It has a real implementation, `BoxMessages`, that opens modal boxes, and a scripted one for tests. It offers information, confirmation and a text prompt, but nothing for choosing a file. The new notebook command in TForm1 needs a save location, and it should not call `QFileDialog` directly. Going through `Messages` keeps the window testable without real dialogs. So I add `askSaveFile(title, suggested, filter)`. It returns an optional path, and none means the user cancelled.

In `BoxMessages`, `QFileDialog::getSaveFileName` returns an empty string on cancel, so I map that to nullopt. The native dialog already asks before overwriting an existing file, so I don't add a second confirmation, and I note this in the header. The test double needs a matching override. It records the title, suggestion and filter of each call and hands out scripted choices in order, with none left meaning cancel. Tests should cover what TForm1 passes as the suggested path and the cancel case, where nothing gets written.